The test comparing the line-by-line fill of the common decision models with the engine filling every name at once only ever uses three rows. Row numbers of two digits never come up, so nothing checks that a placeholder like [N1] is kept apart from [N10] or [N11] when both sit in one document. Real common decisions can list dozens of people. The test should also cover a larger table, with enough rows that two-digit numbers appear, and still give identical bytes for each built-in common model. A failure should say which row count broke.

CommonFill.SameBytesAsTheEngineWithEveryName builds names for rows 1 to 3 from a fixed list of fields, leaving row 2 empty. It gets the engine's output by calling repeatRowText with 2 extra copies and running TRTFReplace with every name. It then compares that with fillCommonModel(*text, 3, names) followed by an engine pass with no names. It does this for DAprobC, DRespC, DModifC, DMENTC, DSuspendareC and DPrelungireC. With only three rows, every placeholder such as [N1], [NUME2] or [CNP3] has a one-digit suffix. So the test cannot tell whether [N1] is matched inside [N10] or [N1]0, or whether numbering past 9 drifts.

I'll make the row count a parameter and loop over 3 and 40. Forty gives plenty of two-digit rows while keeping the run cheap, since it runs six models through the engine twice each. The count has to reach the three places where 3 was hard-coded. The name-building loop runs r from 1 to rows. The extra copies passed to repeatRowText become rows - 1. The count given to fillCommonModel becomes rows. Row 2 stays empty in both cases, so the blank-value path is still covered.

I'd rather widen the existing test than write a new one, because the byte-for-byte comparison against the engine is exactly the property I care about. A separate test would only copy its setup. The EXPECT_EQ message gains the row count, so a failure names both the model and the size. An ASSERT inside the nested loop still stops the whole test, which is acceptable here.

Other tests are growing alongside this one. There are repeatRowText cases with thousands of rows, a long-body TRTFReplace case, and an escaped-brace split case. Those check the building blocks at scale; this test checks that they compose. While in this file I'll also put braces around the single-line if in EveryBuiltInModelIsFilledWhole. EXPECT_EQ expands to more than a plain statement, and a braced body is clearer.